Asking a GIF graphic for its palette is not pinned down when no frame has a global or local colour table. The graphic should refuse with a clear "No global or local color table defined" error instead of recursing forever. Once a frame is rendered, its bitmap should supply the palette, and an empty graphic should return an empty palette.

When no global or local colour table exists, GetPalette on the graphic falls back to the first frame. That frame has nothing of its own, so it turns back to the image, which is already in the middle of answering. Without a reentrancy guard this call chain probably loops. The guard should end it with a GIFException carrying "No global or local color table defined". After FrameBitmap(0) renders the frame, the bitmap's 256-entry palette can answer. An empty graphic has no first frame to ask and returns an empty palette. I want this fixed behaviour tested, not left implicit.

The test builds a single 3×2 subimage with no colour map and sets DrawOptions to 0, so nothing is rendered implicitly. It checks the exact error text, then renders frame 0 and expects a palette size of 256u. It also checks that a default TGIFGraphic returns an empty palette.